Every part of a split run currently carries its own full copy of the run's settings. Options, reader state and running totals are mixed together, and the track summary builds a separately adjusted copy of the settings just to run its pass. Parts should share the run's options read-only and own only their reader state and totals. The summary should still split its log as a table output does, whatever output type the user picked.

Right now ComputeTrackSummary calls PositionsPassSettings to copy the caller's options into a fresh Settings. Each part in SummaryJob::Make gets PartSettings, which is yet another whole copy, reset for the later part. Part::Run then reads everything from that copy. The real per-part data is only the ReaderState (with GpxPointState taken from the split for the later part) and the part's own RunTotals, and the shared part code now keeps just those. So Make here only needs PartReaderState(s_, role, split_), and Run passes s_ in as the options. The summary can then use the caller's options by reference and drop its own copied Settings.

There is a catch. FindLogSplit with Settings looks at s.OutputType and refuses to split when it is OVL. Once I stop going through PositionsPassSettings, a user who asked for OVL output could lose the split for the summary too, even though the summary writes no overlay. The adjusted copy probably masked this by fixing the output type. I will call the overload that takes the output kind and pass OutputKind::Table explicitly. Tests should check that a summary with OVL chosen still splits, and that it gives the same result as a single pass. They should also check that the later part starts from the split's point state and that both parts' totals are merged on join.